The preferences dialog sources no longer match the project's formatting style. Many statements run past the agreed line length: long connect calls, ternaries, initializer lists, string tables and a few test expressions. Some include blocks are out of order. That makes the code harder to read side by side and makes any formatting check on these files fail. I want these files, and the preferences tests, brought back in line with the style, with no change in how the dialog builds, looks or behaves.

In the file that builds the "Other" page, several statements run well past the width the rest of the project keeps to. These include the range-for over the three visual-alert checkboxes, the connect calls for chkActivateDDEServer, cboDDEAdviseRate, cmdBrowseCustomImage and the per-index cmdBrowseCustomColor lambdas, and the ternary that names the two clock frames fraStandard and fraHighlight. The include block lists runtime/Colors.h after ImageControl.h and PictureBox.h, which breaks alphabetical order. The other preferences sources have the same problem: the reminder page, the slot-frame builder with its kFrameNames and kOptionNames tables, ShowCustomImage, SaveSettings, the test fixture's written() helper, and the screenshot test's expectTextsFit and include order.

This is not a behaviour problem. These lines were probably written or edited without running the formatter, so they drifted from the style the rest of the code follows. Each new edit near them then either reformats unrelated lines or leaves them untouched, and review diffs get noisy either way.

I'd rather run the project's formatter over every preferences file and the two test files than fix the lines by hand. Hand-wrapping would likely not match what the tool produces, and the next formatter run would undo it. I could instead widen the limit or exempt these files, but that would keep them inconsistent with everything else and only move the problem. So the result should be exactly what the formatter emits: wrapped arguments with a continuation indent, a break before the ternary's second branch, and the string tables realigned into columns.

The edge cases are where reformatting could change meaning, so I'll check each one. Sorting includes is only harmless if each header is self-contained. Moving Colors.h ahead of ImageControl.h, and mGetWavFile.h ahead of prefs_fixture.h, could expose a header that relies on an earlier include, so the build has to confirm it. The braced list of static_cast<QWidget*> in the range-for has to keep its three elements in the same order. The kFrameNames and kOptionNames tables must keep their entries, including the empty string at index 5, in the same positions, because createSlotFrame indexes them by slot. String literals such as the image-problem message and the hand cursor path must stay byte-for-byte the same. Lambda captures like [this, index] and [this, slot] must not change either.

The work touches every file in the dialog that the formatter flags, not just this one. That covers the reminder page, the audio slot frames, the custom-image check, SaveSettings, the fixture header and the screenshot test. I won't sneak in any logic edits alongside the formatting, so the change is easy to review as whitespace and ordering only.

No new test is needed, since nothing observable changes. What matters is that the project still compiles and the existing preferences tests pass unchanged. That includes the fixture's written() check against the registry key path and the screenshot test's text-fit assertions, whose arithmetic (the +6 and −2 adjustments) must read the same after wrapping. Finally, running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.